The `capture` command can only fill the program's shared analysis run. It is therefore held to that run's size (1 to 32767 codes) and has no means of handing codes to a data file, a CSV or JSON capture, or standard output. It also reports a time-out and an interruption the same way, as a plain failure status. Captures should be able to run much longer and be written wherever the user asks, with the time of each conversion when wanted. A capture ended by a signal or a time-out should keep the codes already read, and callers should be able to tell how it ended.

Right now `Capture` switches the converter into continuous conversion if it is not already there. It then drives a `run::AnalysisRead` one `Step` at a time against a `ReadData` reader. It maps `Done` to `ExitOk` and both `TimedOut` and `Interrupted` to `ExitFailure`, and the codes end up in the shared run. That ties the command to the analysis read's storage and its count limit. It also collapses two different endings into one status. The new `capture` command needs to tell them apart: a signal-ended capture should still be written out, and a time-out is an error.

I'll have the caller own the storage. `Capture` appends to a `std::vector<int32_t>` the caller passes in, reserving `count` up front. It also takes an optional `std::vector<double>*` that receives each code's seconds since the first conversion, so CSV and JSON outputs can carry timing. The other outputs pay nothing for it. It returns a small enum, `Done`, `TimedOut` or `Interrupted`, rather than an exit status, and the command decides what that means for the output file. I could have kept `AnalysisRead` and copied codes out of the run afterwards, but that keeps the size cap and adds a global dependency for no gain. So the loop reads directly: check `keepReading` before each code, call `reader.Read()`, and treat `TimeoutMarker` as a time-out. On a time-out it shows `run::ReadErrorMessage` with a warning icon, which the analysis read probably showed on its own before.

Edge cases: the timestamp is taken after each read returns, and the first one becomes the zero point, so `seconds[0]` is always 0. A time-out on the very first code leaves both vectors empty. An interruption is noticed only between codes, so everything read before it stays in `codes`. `progress` now gets `i + 1` after every stored code, as before when any code had been read. `PrintRegisters` and `ReadRegister` with their `ReadOnce` helper no longer belong here. They probably move to wherever the `regs` and `read` commands now live, and that needs checking. The source file's include of `invocation.h` becomes `tool.h`, the header comment pointing there needs the same edit, and the header gains `<vector>`. The `board/serial.h` include is probably for the reader and the marker; that needs a look.

A test should pin down the following. A full run returns `Done` with exactly `count` codes. A time-out partway returns `TimedOut` with the earlier codes intact and shows the read error message. Clearing `keepReading` returns `Interrupted` without another read. `seconds` starts at zero, never decreases and matches `codes` in length. A null `seconds` pointer is fine, and `progress` is called with 1 through `count`.